When the upgrade window closes while a firmware upgrade is running, the run keeps going. The worker keeps sending transfers to the keyboard and sits out its remaining pauses and waits. It also keeps calling the observer with status changes, timer stops and, in silent mode, a close request, even though the window behind the observer is already gone. Closing mid-run should abandon the run promptly. After that point nothing more should reach the keyboard, pauses should end at once, and the observer should not be called again.

Right now UpgradeRun holds plain references to HidAccess and Timing, and IspEngine gets the raw timing. RunUpgrade, ShowFailure and showText call observer_ directly. At the end of a silent run closeRequested is called unconditionally. The destructor only waits for the worker, so a window that closes mid-transfer blocks until the whole block transfer and every sleep has been served, and the observer is touched after its owner is gone.

I want one atomic stop flag that every layer consults. I'll wrap the HID access and the timing in stoppable adapters that share the flag. IspEngine then gets the wrapped timing_, so engine code stops too without me threading checks through each protocol step. Sprinkling stop checks into RunUpgrade's loop would miss the sleeps and transfers inside the engine. Observer calls go through notifyStatus and notifyStopTimer, which skip the call once stopped, and closeRequested also checks the flag. The destructor calls requestStop before waitForWorker. startUpgrade clears the flag after waiting for the previous worker, so a later run starts clean. busy_ must still end up false after a stopped run, and the result must not read as success.

The test uses a timing that fires a hook on a chosen pause, which lands partway through the block transfer. The hook requests the stop and snapshots the command log and the observer counters at that moment. The test then checks that the log doesn't grow and that the status and timer counts don't change. It also checks that no close code is delivered, that the result is not success, that busy is false, and that total slept time stays small. That last check shows the remaining pauses and waits were skipped.